Finding the facts related to a set of names (near at depth 1, farther at depth 2) is slower than it should be. Each call builds a sorted set of copied JSON fact ids, and the caller then converts them to strings and de-duplicates them again. The work is duplicated, and the result should stay the same while it runs faster.

Today `related_fact_ids` walks the reachable names and, for every edge end with a `fact_id`, copies that Json into a `std::set<Json>`. The set orders Json values, which may be costly per insert. `graph_related` in the retriever calls it twice, at depth 1 and depth 2. It turns each id into a string in another set, then filters the depth-2 strings against the near set in a separate loop. The Json sorting and copying buy nothing, because the caller only wants string sets.

I plan a variant that returns `const Json*` pointers into the index's edge ends, unsorted and possibly repeated. I'll keep `related_fact_ids` as a thin wrapper over it so existing callers still work, and declare the new function in the header. The pointers are only valid while the `EdgeIndex` lives, and the header comment needs to say so. The retriever's `as_ids` can take the pointer vector and an optional skip set, which removes the second pass. A test should check that the near and far results match the old output, including ids that appear on several edges and non-string ids rendered with `py_str`.